The selected colour profile does nothing today. A bake only logs the choice and prints "Color profile management requires WIC implementation", and the pixels come out the same whatever is chosen. Bakes and sheets should be converted into the selected space and carry its profile. "no_conversion" should keep colours as stored. The log should say which of these happened.

Right now ApplyColorProfile takes only has_canvas and the id. It prints the display name and then a fixed line saying profile management needs WIC, so the selection never reaches the output. The real work belongs in the bake, which renders with a colour context and tags the JPEG afterwards. That leaves ApplyColorProfile as the reporting point. It should report the space the canvas actually ended up in, not repeat the id. So I'm passing it the imaging::colour::OutputSpace the bake already holds. If output.profile is set, the second line is "INFO: Colors converted to " plus the profile's name(). With no profile it says "INFO: Colors kept as stored". The no-canvas early return stays. Deriving the message from the id alone would be wrong, because only the resolved space knows whether a conversion ran.

The UTF-8 check in LoadSelectedColorProfile now uses base::IsValidUtf8, and that replaces the runner text_conversion include. The header gets a forward declaration of OutputSpace and an updated comment. The bake call sites pass output. The test should pin both lines for an Adobe RGB space, and for an empty space under "no_conversion". It should also check that nothing is printed without a canvas.